The hex dump view misaligns its columns. Rows are drawn as one run of text from the hex column onward. With some fonts, and whenever a printable byte is rendered with a glyph from a fallback font, the hex pairs and character cells drift away from the positions the selection highlight and cursor use. The highlight then no longer sits over the bytes it marks. A full row also tends to be wider than the page, which forces sideways scrolling. Every byte should stay in a fixed column, and a whole row should fit without horizontal scrolling.

Right now BytesView picks the system fixed font at point size 9 and sets charWidth_ to the integer horizontalAdvance of '0'. In paintEvent, each row prints the offset prefix in the placeholder colour. It then prints everything from kHexColumn on as a single drawText call, and prints it again clipped to the selected region. The selection rectangles and the cursor are computed from HexColumnOf(k) and CharColumnOf(k) multiplied by charWidth_. The text itself is laid out by the font shaper. Those two models agree only if every glyph advances by exactly charWidth_. They don't when the advance is fractional, because the integer metric rounds it and the error piles up across a row. They also don't when a character in the ASCII pane falls back to another font with a different width.

My fix is to make each cell its own draw. For each of the n bytes in the row I draw the two hex digits at x0 + HexColumnOf(k) * charWidth_ and the single character at x0 + CharColumnOf(k) * charWidth_. Glyph positions then come from the same arithmetic as the highlight. I put that loop in a small lambda because the normal pass and the clipped highlighted pass need identical drawing. I take charWidth_ from QFontMetricsF and round it up. A cell is then at least as wide as the real glyph, so neighbours never overlap, and columns land on whole pixels. Fixing the accumulation alone wouldn't help the fallback-glyph case, which is why I don't just switch to fractional widths.

The offset prefix before kHexColumn can still be one string. Nothing aligns against it except where the hex column begins, and that is now set independently. Rounding up makes rows slightly wider, and a point size scales with DPI, so I switch to an 11-pixel size to keep a whole row within the page. A short final row needs no special case, because the loop runs only to n. Per-cell drawing costs more calls, but only for visible rows. The spaces between hex pairs are no longer drawn, which is harmless.

A test should check that, for a row that includes a non-ASCII or wide fallback character, each byte's glyph starts at the same x as its selection rectangle. It should also check that charWidth_ is at least the float advance of '0'.